The Dictionary test for a fresh save checks how many times each cell image is drawn, but not where it is drawn. A cell could be drawn at the wrong spot on the grid and the test would still pass. The test should also pin down the on-screen position of the open cells.

Today the test counts draws of picture/dictionarydata.png by tile. Tile 78 (the locked-cell image) is drawn 18 times. Tiles 0, 1, 2, 3, 15 and 16 are drawn once each, and tile 4 not at all. Counts alone do not fix layout, so a mistake in the column or row arithmetic would go unnoticed. I want to walk HeadlessDrawCalls and check the coordinates: the cell at column c and row r sits at (80 + 96c, 112 + 96r), and the column is tile % 6 and the row is tile / 6.

I skip tile 78, since the locked cells share one image and cannot be matched to a slot from the tile alone. I check only tiles 0, 15 and 16. That covers row 0 and two cells on row 2 at columns 3 and 4, so both the column stride and the row stride are exercised. Tiles 1 to 3 are probably laid out by the same rule, and I leave them unasserted for now. The checks run before the blink loop, so they see the records from the first draw. They are written as per-call EXPECT_EQ with the tile number streamed in, so a failure names the cell.